The tool always exits with code 0 today, whether a run finished, hit an error, was given a file that is no ARC archive, or got a missing or unknown argument. Scripts and batch jobs that call it cannot tell success from failure without scraping the console text. The exit code should say how a run ended: 0 when it did what was asked, 1 when it failed, and 2 when the command line was wrong. Users also expect "--help", the system's usual help switch and "--version" to work from the command line. The launcher window should report the code of the run it started.

RunOperation returns void. It prints a message and returns when an argument is missing or unknown, and it catches Error, bad_alloc and length_error, printing one "ERROR: " line each time. Nothing reaches main, so main returns 0 unless flushing stdout fails. The operations ExportARC, ImportARC and UpdateARC are void as well. When OpenArchive finds a wrong header it prints the not-valid line and the usage and returns nothing, and the operation then simply ends. From outside, that looks the same as a success.

I want RunOperation to return an exit code with three values: done, failed and wrong command line. Each early return gets its code. "-h" counts as done. A missing argument and an unknown option count as wrong command line. Every caught exception falls through to a single failed return after the try block. To cover the "not an ARC archive" case, the operation function pointer type changes to return bool. The operations return false after they have printed the usage, and RunOperation maps that to failed. I considered having them throw on a bad header, but they already handle that case on the console. A bool keeps that output as it is and avoids printing a second "ERROR: " line.

The help and version switches belong in a separate step that takes the raw argument vector, so the argument handling moves out of main into a new function, RunCommandLine. I only treat "--help", the platform's help switch or "--version" as a switch when fewer than three arguments are given. With three arguments the first one is always the table option, whatever it looks like. With two arguments, "--help" followed by a path still shows the usage. main keeps the code and returns it after the flush, and a failed flush still gives 1. The launcher controller's run callback now returns the code too, and the launcher outcome has to carry that code back to main. If no run was started from the window, it reports done.

Tests should check the code of each launcher run. A run on a missing archive should end on the "ERROR: Cannot open file" line and report failed. Successful export and import runs should report done. A closed window with no run should report done. Command-line tests should check help and version with one or two arguments, and check that with three arguments "--help" goes through RunOperation like any other option.